The audit-log test swaps in its own failure handler and afterwards clears it to empty. That leaves the program's handler unset for any later test and skips the restore if the check fails early. The test should put back whatever handler was there before, on every exit.

Today the test calls AuditLog::setFailureHandler with a lambda that collects messages. It then runs the failing record and calls setFailureHandler({}). That does not restore the prior handler: it blanks it, so later code falls back to the warning log. And if the QVERIFY fails, it returns from the slot before that line runs, so the capturing lambda stays installed with a reference to a dead local list. Other tests in the suite now use a scoped guard, HookGuard, over a reference to the hook. AuditLog gains a failureHandler() accessor that returns the handler by reference for exactly this. So I wrap the handler in a HookGuard inside its own block.

The block matters. The guard has to go out of scope before I inspect told, so the original handler is back before the assertions on the message text. This keeps one mechanism across the tests instead of hand-written save and restore. The test still pins that exactly one message arrives and that it names code 51 and the disk-full reason.